Keys that Qt has already turned into a QKeyEvent for a window that opens or closes cannot be handed back to the right window, because a raw server event can only be had from a native message. We need a way to rebuild such a key from what the QKeyEvent keeps, so it can be sent again and reach the window that has the focus.

Today the only way to get an xserver Input for a key is from a native message, through inputOf or keyOf. sendBack then replays that Input to a window. The window-system layer now wants to build a ReadKey from a QKeyEvent, and from a QKeyEvent it takes only the scan code, the native modifiers and the timestamp. So I need a small constructor for the X side. It fills a zeroed xcb_key_press_event_t with the press or release type, detail, time, state and same_screen, sets root from the first screen of the setup when a Connection exists, and passes it through fromCore. Reusing fromCore, rather than filling Input by hand, keeps one place that decides how a core event maps to an Input.

Fields the QKeyEvent does not keep stay zero: event, child and the pointer positions. That is probably fine, because sendBack addresses the key itself. Without a connection, root stays zero too. The caller already refuses this path off X and when the scan code is zero. A test should check that the rebuilt Input is a key of the right kind, with the given detail, time and state, and that isReadAgain recognises it once readAgain has sent it.